The comment on foldParallel says a large fold is split into chunks whose results are combined in finishing order, but it does not say how the chunks are sized. So nobody reading it learns that a split fold's floating-point result depends on the processor count as well as on that order. The comment should state both.

foldParallel folds data from init directly when n is below parThreshold or maxProcs is at most 1. Otherwise each chunk folds from init, and the chunk results are folded from init with combine in the order the chunks finished. The comment already admits the ordering nondeterminism. It leaves out that chunk boundaries come from chunkSize, which is probably derived from maxProcs, one chunk per processor. Floating-point folds are not associative, so moving a boundary changes the bits even if the finishing order happened to be fixed. A reader could wrongly conclude that results match across machines whenever ordering is controlled.

Only the documentation needs to change. I am not touching the algorithm, because making it deterministic would mean fixed-size chunks and an ordered combine, and that is a separate decision. I need to check that chunkSize really depends on maxProcs before I write that. Code that relies on reproducible folds still needs a look, but no test is needed for a comment-only change.